Several files each carry their own private helper that reads CLOCK_MONOTONIC or CLOCK_REALTIME via clock_gettime and converts it to micro- or milliseconds. These copies can drift apart. One shared way to read the monotonic and wall clocks is wanted, so every caller converts time the same way.

In this file, `_clock_us` in the anonymous namespace wraps clock_gettime for any clockid_t. `rx_info_start` uses it for the monotonic stamp and to refresh `giRealOff`, the offset from monotonic to real time. It refreshes when `giRealAt` is 0 or at least 1000000 µs of monotonic time has passed. The daemon status code has an identical `clock_us`, and the CBR receive path has `_real_ms`, which divides nanoseconds straight to milliseconds. The clock header already offers `v2x_mono_us`. I am extending it with a generic `v2x_clock_us` and a `v2x_real_us`, with a comment limiting the wall clock to shown or exchanged stamps and never waiting. I am not adding an ms variant. So `_real_ms` becomes `v2x_real_us() / 1000u`, which truncates to the same whole milliseconds.

Here I drop `<time.h>` and `_clock_us`, include the clock header, and call the shared functions. The refresh condition and offset arithmetic stay as they are. Other files with copies of these helpers probably need a look too. A test should pin down that `rxMonoUs` still matches the monotonic clock and that the real offset refresh still happens every second.